The host simulator that the tests use to play a card host can only be built on POSIX systems, because it talks to raw POSIX sockets and error codes directly. We want the same simulator, and the refusing port that goes with it, to build and behave the same way on Windows, so the host-facing tests can run there too. Every scenario must keep its current behaviour on every platform: answer, stay silent, reset without reading, send-time limits, picking a free port from 1000 to 10000, and a useful error message when a given port cannot be bound.

Right now `HostSim` includes `arpa/inet.h`, `poll.h`, `sys/socket.h`, `unistd.h` and the other POSIX headers, and keeps its sockets as plain `int` descriptors with -1 meaning "none". `bind_port` builds a `sockaddr_in` for 127.0.0.1, sets `SO_REUSEADDR` when it will listen, binds, and listens with a backlog of 8. `Serve` polls and then calls `accept4` with `SOCK_CLOEXEC`, and sets `SO_SNDTIMEO` from a `timeval`. `send_all` passes `MSG_NOSIGNAL` where it exists and retries on `EINTR`. The reset scenario sets `SO_LINGER` to {1, 0} before closing. `Start` reports `strerror(errno)` when an explicit port fails. Almost none of this compiles under Winsock, and `errno` does not carry Winsock failures anyway.

I don't want to scatter `#ifdef _WIN32` through this file. The library already has a socket layer in the `quendal::net` namespace, reached through `host/socket_ops.h` and `host/socket_types.h`, with `native_socket`, `kInvalidSocket`, `send_once`, `receive_once`, `wait_ready` and `close_socket`. The simulator should use those same primitives. The few things only the simulator needs are binding and listening on loopback, accepting, limiting send time, and forcing a reset on close. Those go behind a small `sim/listen_socket.h`, which keeps all the platform branches in one place. Its bind function returns the reason as a string through an optional out parameter, so `Start` can report it on either platform without relying on `errno`. The free-port search keeps its random start and its "no free port from 1000 to 10000" message.

The header changes with this. The private members `Handle`, `ReadRequest` and `WaitReadable` take a `native_socket`. `listen_fd_` becomes `listen_`, and `RefusingPort`'s `fd_` becomes `socket_`, both starting at `kInvalidSocket`. Every check written as `>= 0` or `< 0` becomes a comparison with `kInvalidSocket`, because on Windows a socket handle is unsigned and a sign test would be wrong.

There are some edge cases I need to check. `send_all` loses its explicit `EINTR` retry, so I still need to confirm that `send_once` retries interrupted sends itself and suppresses `SIGPIPE`. If it does not, a client that drops the connection could kill the test process on Linux. The send limit used to be whole seconds taken from `kRequestDeadlineMs / 1000`. The new helper takes milliseconds, which matches Windows' DWORD timeout, and the POSIX side has to convert it back into a `timeval`. The listening bind must keep `SO_REUSEADDR` on POSIX so that restarting on a fixed port does not fail in TIME_WAIT. On Windows that option means something different, so the helper probably needs to handle it separately. `receive_once` takes an `int32_t` length, and the 512-byte chunk fits. Accepted sockets should still not be inherited by child processes.

`RefusingPort` binds without listening so that connects to it are refused. That is probably still true on Windows, but I want a test to confirm it rather than assume it. The tool sources are getting the same treatment through their own platform header, so this file is one part of a wider move off bare POSIX calls.

The tests should pin down that a simulator started on port 0 gets a port from 1000 to 10000 and serves an answer. Starting on a port that is already held must fail with a non-empty reason. The reset scenario must make the client see a connection reset, not an orderly close. The silent scenario must stop promptly when `Stop` is called. A client that never reads must not hold up `Stop` past the send limit. Connecting to a `RefusingPort` must be refused. All of these should pass both on Linux and on Windows.